Today the shell cannot be driven by a WebDriver session. When WebKitWebDriver starts the program, nothing in the shell accepts an automation session, and no window's web view is marked as controllable. As a result, browser-style end-to-end tests cannot run against the real application window. Closing a browsing context from a session should also close the matching window. The wanted result is that a WebDriver session can drive the first window while that window stays open. It should do so only when the program has been started for automation, and ordinary launches should stay unchanged.

Right now ShellApplication::start creates the web context and opens one Window per configured window, and nothing else. Every WebView is built without the "is-controlled-by-automation" property. Nothing in the shell answers WebKit's request to start an automation session on the web context. So a WebDriver client has nothing it can attach to. Each window also gets attach_smoke_hook. That hook does nothing unless KORVANTA_SMOKE_SCRIPT names a script. It is our in-house test path, not a standard protocol.

I want automation to be opt-in, set through the Builder. The Builder already carries settings like opener_ and the command handler. Adding an automation flag there and handing it to ShellApplication's constructor fits that pattern. It also keeps ordinary launches free of automation entirely. The program only turns it on when WebKitWebDriver launches it with the agreed command-line flag.

In start, when the flag is on, I register for automation on the web context right after creating it and before any window opens. I pass a callback rather than a fixed view, because the windows don't exist yet at that point. The callback, driven_view, returns the first window's WebKitWebView, or null when there are no windows or the front window has no view. That way a session only drives the first window while it is open. The flag also has to reach Window and then WebView, so the view can be built with "is-controlled-by-automation" set. Since I pass the flag to every window, I still need to check whether only the first window should carry that property.

A session can close its browsing context, and the view then emits "close". Window should answer that by closing its GTK window, so the usual destroy path and open-window counting still apply. While I am in this file, I am also renaming the smoke hook include and call to test_hook. That matches the plan to link the script runner only into the test build.

Tests should pin down a few things. Without the flag, no view is controlled by automation and no session is accepted. With it, a session reaches the first window's page. Closing the browsing context closes that window. Once it is gone, driven_view gives the session nothing to drive.